Every search runs slower than it needs to. When a name is spelled out against a pinyin query, each Chinese character's full list of table readings is stepped through, plus any learned letter. Yet nearly all of those readings cannot match anything in the query. The initials matcher also does its full work for queries containing a letter that no character can supply, such as I, U or V in full pinyin, where no name can match by initials at all. Search should do less work per character and return exactly the same results. The benchmark's memory lines for the reading tables should be easier to read.

Today the constructor sets up two matchers. For initials, it fills `m_positions` with a bitmask per GBK code of the query positions that the code's initials can cover. When the query is at most 8 long, it narrows this to a byte table. For spelling, it builds the `a`/`p` masks per syllable id and a `m_learnedLetter` byte per code. `m_startable` comes from bit 0 of each reading's masks. In `spell`, every two-byte character loops over `pd::kReadingStart[i]..kReadingStart[i+1]` and calls `step` on every reading, then calls it again for the learned letter. A reading whose `a | p` is zero cannot advance anything, so most of those calls are wasted.

My fix for spelling is to work out, once per query, which readings matter for each code: those with `(a[id] | p[id]) != 0`, plus the learned-letter id if it is relevant too. Most codes end up with an empty list. Many of the rest share the same short list. So I intern the lists in a `std::map` keyed by the id vector. Each code gets a `uint16_t` kind in `m_kind`, and the lists are stored flat in `m_kindReadings`, indexed by `m_kindStart`. Kind 0 is the empty list. Passed-over symbols get the sentinel `kPassOver` (0xFFFF) and stay startable, as they are now. I could instead filter inside `spell` and skip irrelevant ids there, but that still walks every reading of every character. Storing a separate vector per code would repeat identical lists over and over. Interning keeps the hot loop tight, and the tables stay small. `m_startable` is now computed only from the relevant ids. That gives the same value, because irrelevant ids add nothing to bit 0.

The kind index has to stay below the sentinel. When a new list would take index `kPassOver`, I set `m_kindOverflow` and stop. In that case `spell` goes back to the table readings and `m_learnedLetter`, so the learned letters move into the member only then. Otherwise they live in a local vector. `m_startable` is reset to all ones in that case, which is conservative: it can only allow more start points, never fewer. `m_kind` is left half-filled on overflow, but nothing reads it then.

For initials, I OR `m_oneByte` with every position mask. If the result is not all ones over `m_length` bits, then some query letter cannot be given by any character or one-byte letter, and initials can never match. I then turn `m_initialsOn` off and free `m_positions`. The byte-table narrowing now also requires initials to be on. I build the full mask with a 64-bit shift, so that a length of 32 is well defined.

`tableBytes` has to count the new vectors, with `uint16_t` and `uint32_t` element sizes. Since `m_kind` is two bytes per code, this is not a clear memory win per se. The main aim is speed. The benchmark reports reading-table sizes, and these are small enough to read better in KB than in MB, so its labels and divisors change to KB.

A test should confirm that search results are identical before and after across ordinary queries, queries using learned letters, and queries with characters that are passed over. It should check that a query containing a letter such as "i" in full pinyin turns initials off, while spelling matches still come back. Ideally it also forces the overflow path and confirms that the results stay the same there.